When a page is written as PNG, the workers that deflate its strips cannot just draw their own rows. Each strip's first row is Up-filtered against the last row of the strip above, so a worker must also wait for or draw the band holding that row. Bands end up drawn under a once-guard, with workers blocking on each other. Each strip should be self-contained, so that every worker draws exactly the rows it encodes, with no waiting. A large page should not split into so many strips that labels are often cut across two. The output file must still be identical however many cores run.

Today WritePng picks a strip height of about kPngStripBytes of filtered data, clamped to between one row and the image height. Every strip is handed to ParallelFor. Each row of a strip, including its first, gets the Up filter against the row above it in the image. So before a worker reads rows y0..y1 it calls rowsNeeded with max(0, y0-1) as the start, which pulls in the previous strip's last row. On the drawing side, a band is drawn once, by whichever worker first needs it, and others wait. Strips and bands do not line up, and every strip after the first reaches back one row, so workers routinely contend for a neighbour's band.

The dependency is in the filter, so I want to remove it there. In png_filter_rows the first row of a strip (y == y0) will use no previous row. It gets filter type 0 (None) instead of 2 (Up), and the plain or SSSE3 routine is given a null prev, which is already how the image's top row is handled. With that change a strip reads only its own rows. The callback can then become drawRows(y0, y1), called once per strip on the worker that encodes it. The page drawing can then draw exactly those rows, with no once-flags or waiting. I rename the parameter because its meaning changes from "make sure these rows exist" to "draw these rows now", and the header comment needs to say so. The other choice would be to keep Up and have workers share boundary rows, but that brings back the coupling I'm trying to remove. The cost of one unfiltered row per strip is small next to a strip of at least 128 KiB.

There is a trap in the zeros vector. It counts zero bytes after the filter byte, and the comment says that all of them are zero when a row repeats the one above. The encoder probably relies on a full count to treat a row as a repeat. An unfiltered all-black row is also all zeros, yet it does not repeat anything. If such a row reported a full count it would probably be encoded as a copy of a row from another strip, or of nothing. So for a None row I record zero, whatever the filter routine returns.

Strip count is the other concern. Each strip now costs a full draw pass over the items that reach its rows, so a label split across two strips is drawn twice. A very tall page with the fixed byte target would give many strips. I add a cap, kPngStrips at 24. The row count becomes the larger of the byte-based minimum and the height divided by 24, rounded up, and then clamped as before. The strip boundaries still depend only on the image's width and height, never on the core count, so the file stays byte-identical. The header's description of the filter as "the Up filter" also needs loosening.

The page-band code has to follow. PageBands loses Need, All and the call_once machinery and gains a Draw for a given row range, plus a way to report that a page must be drawn whole (cairo recordings, scaled images). The caller then has to handle that case, probably by drawing once before encoding. Whatever it does should still be checked.

For a test, I want strips that start with an all-black row, followed by more black rows. At 100 pixels wide a row is 301 bytes, so strips are 436 rows, and black bars at y 0, 436 and 872 on a 1000-row page sit right on strip starts. The decoded pixels should match a reference image when read both by a strict zlib-based reader and by libpng. The existing test that the same page gives the same file every time still covers determinism.